The window test suite has grown beyond the window. Beside tests of how the shaped window loads, polls, draws and attaches to the desktop, it carries cases about the bin controller with no window at all, the desktop session (log-in start, trash icon), a second running copy, the weather maps tool failing to connect, and a tool that ends the program. Every fixture load therefore builds a fake session and real tools. I want this suite to test only the window, loaded with no tools, so that it is easier to read and does less setup.

Right now the fixture's Load takes the ini text, an onlyInstance flag and an optional picture decoder. It fills BinServices with a SessionLog that records log-in and trash-icon calls into a session vector. It makes isOnlyInstance return the flag, and it hands ShapedForm a ToolList holding a WeatherMapsTool and a local EndingTool, which calls UnloadAllForms from the Help menu. It then expects Form_Load to return onlyInstance. Besides TheBinWorksWithoutItsWindow, which builds its own services, all of this serves four tests: TheChecksAreTheLiveOptionsThoughTheFileCannotBeWritten, ASecondCopyWritesNothing, MapsSayWhenTheConnectionFails and AToolCallingUnloadAllFormsEndsTheProgram. None of the others uses the session log, the flag or the tools.

Those five are not about the window. The first builds a BinController directly and never makes a ShapedForm. The maps test stands up a QTcpServer just to find a dead port and waits on the tool's connection check. The unload test runs QCoreApplication::exec with a watchdog timer. The single-instance and options-check tests are about the program's start and its settings. They belong with the controller, the tools, and start and end. Before I take them out of this suite, I still need to check that each behaviour is covered in one of those places. The sibling suites are being tidied in the same pass: the emptying suite drops its end-of-program test, and the cleaner tests are merged.

I could keep the fixture as it is and only delete the tests, but the fake session and the two tools would then be dead setup that every test still pays for. I could also keep Load general and pass tools in, but no remaining test wants any. So I make it minimal. Load takes only the ini and the decoder, isOnlyInstance always returns true, Form_Load is expected to succeed, no session is given, and ShapedForm gets an empty tools::ToolList. SessionLog, EndingTool and the session member go. So do the QTcpServer, BinController, MessageBox and WeatherMaps includes.

There are edge cases. With no session in BinServices, the form has to cope with a missing one on load, when it writes options and when it unloads. I need to confirm that ShapedForm and the controller check for it rather than assuming it is there. If they do not, the remaining tests would crash rather than fail cleanly. With an empty tool list, MnuMaps and MnuBuscaBin are not built, so no remaining test may look them up through Item. The shown vector still uses platform::ShownMessage and platform::kAnswerOk. With the message-box header dropped, I have to make sure those names still arrive through the remaining includes, probably the test kit. If they do not, that include stays.

The only caller affected by the signature change is EachPictureIsDecodedOnceHoweverOftenTheTrashFillsAndEmpties. It passes ("", true, decoder) today and has to drop the middle argument. Because the decoder was the third parameter, forgetting to update it would fail to compile, since the call would pass three arguments to a function that takes two, so it cannot pass silently. The tests that stay are FirstPollShowsAnEmptyTrashThoughAFullBinWasStored, the decode-count test and AWindowGoneBeforeItsPendingStepsRunsNoneOfThem. They depend only on the options file, the decoder, the sounds list and the attached counter, all of which the slimmer Load still sets up.

What the suite should pin down afterwards is the window on its own. A default Load succeeds with no tools and no session. The first poll shows the real trash state whatever picture was stored, each picture is decoded once, and a window destroyed before its queued steps runs none of them while a fresh one still attaches. Running the suite should be faster and no longer depend on loopback networking or a nested event loop. I will run it alongside the other suites to confirm that nothing the removed tests checked is now untested.